Parts of the batch command-line code and its tests do not match the project's automatic code formatter. The help text, the parser's option list, an error message line and a qualifier check in the batch source are laid out by hand, and several test files differ too, including one with its headers out of order. So running the formatter rewrites these files, and any later edit to them picks up unrelated layout noise. Bring them in line with the formatter so it leaves them alone. The program's behaviour and its help and error texts must stay exactly as they are.

The batch source builds its usage text as one QStringLiteral made of many adjacent string pieces, with the first piece on a new line and the rest indented by a fixed amount. The parser's QCommandLineOption list packs several valued and flag entries onto each line. The fail call for copy used with a real output type sits on one line that runs past the limit the formatter enforces. And the checkRenameQualifier condition in checkBatchJob is split over two lines even though it fits on one. None of this is wrong. It just is not what the formatter produces, so every run of the formatter shows these spots as changed.

I am not rewording or reorganising anything. I am only letting the formatter's layout stand. For the usage text, that means the first piece goes right after the opening parenthesis and every later piece lines up under it. Because adjacent literals join at compile time, the text that batchUsage returns does not change by a single character. I am keeping it as one literal rather than splitting it into several functions or a resource file. That kind of restructuring is not what this is about, and it would make the change harder to check.

The option list ends in a trailing comma inside the braces. With that comma the formatter puts one entry per line instead of filling lines, so each valued and flag call gets its own line. The order stays the same, and the names and value labels ("FILE", "DIR", "WxH" and so on) stay the same. The parser sees exactly the same options. The long fail line breaks after the call's opening parenthesis and keeps the same message and the same arg(textOf(*command.type)). The checkRenameQualifier condition joins onto one line, while the checkQualifier condition below it stays split because it is still too long.

The tests need the same treatment. In the CheckRenameQualifier table, the column padding only shrinks; the cases and their values do not change. Some long EXPECT_EQ lines in the OutputNamesSentence test, and the golden HTML pieces in the gallery tests (cell, kHead, the expected-text build-up, the endsWith check), get re-wrapped. In kHead, one literal breaks at a different point, but the pieces still join into the same text. The page-builder test has <optional> and <gtest/gtest.h> out of the order the formatter's include sorting wants, so they swap. That is harmless because neither header depends on the other. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust that these are all.

The main risk is a string changing by accident. Re-wrapping literals could in principle drop a space or a line break where a piece is split. So I compare the joined text, not the layout: the help text, the copy/convert error text and the golden gallery strings must be byte-for-byte the same. Reordering the includes could matter only if a header relied on another being included first, which seems unlikely here.

Nothing about behaviour needs a new test. The existing golden tests for the gallery pages and the thumbnail links already pin the exact output, and they should pass unchanged. That shows the re-wrapped expected strings still match. For the help text, I need a check that batchUsage still gives the same text, either from an existing test or by comparing output. Finally, running the formatter in check mode over the touched files should report nothing to change.